The live test header defines its own helper that gives each test process private shared-memory names so tests can run in parallel. Other test files probably need the same thing. The helper should be shared from one place so it is not copied into each test file.

Today this test header defines useProcessPrivateNames inline. It builds a prefix from a tag plus the process id and an underscore, then sets IRSDK_SHM_PREFIX. On Windows it uses _getpid and _putenv_s; elsewhere it uses getpid and setenv. The platform includes process.h and unistd.h are here only for that helper. Other tests probably want parallel-safe names too, for example the new data-source code around IRData, which now opens the live client through a live source. Copying the helper into each test would let the copies drift apart.

So I am moving it into a shared header, private_live_names.h, and including that in its place. I am also dropping the platform includes from here, since nothing else in this header needs them. The new header has to keep the same behaviour on both platforms, and each call site still has to pass its tag. I still need to check that every test using useProcessPrivateNames compiles against the new header. A test should pin down that two processes end up with distinct prefixes.